Several test files each define their own private copy of the helper that pumps the event loop until a condition holds. The copies differ in time limits and sleep behaviour. I want one shared helper that every test uses, so waiting behaves consistently and there is one place to maintain it.

This test file has its own anonymous-namespace `pumpUntil`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice, and gives up after 60000 ms. Other tests have near-identical copies with limits of 20000, 30000 or 180000 ms, and one adds `QThread::msleep(1)`. The shell fixture declares a version with a 30000 ms default and defines it with `QApplication::processEvents`. All this duplication means the behaviour drifts and changes have to be made several times. The test support environment module is already linked into the tests, so I am putting a single `pumpUntil(done, limitMs)` there, defaulting to 60000 ms and using `QCoreApplication` so it does not need a GUI.

In this file I replace the local helper with `using test::pumpUntil;` and include `support/TestEnvironment.h`. Since its limit was already 60000 with 5 ms slices, nothing changes here. Tests that relied on a different limit need checking: the 180000 ms file exchange now passes its limit explicitly. Tests that used 20000 or 30000 now wait up to 60000, which only matters when they fail. The existing tests should still pass unchanged.